Every window that offers a steps button places it with its own hand-picked pixel rectangle on the banner, and the windows disagree on where that spot is. Each window should stop carrying its own guess, so the button lands consistently and its position is maintained once.

Right now Form8 keeps a StepsButtonAt rectangle of {72, 9, 94, 21} and passes it to offerSteps along with Te2. The other windows do the same with their own values: (115, 67, 90, 20), (130, 68, 90, 20) and (122, 66, 76, 20). All their comments but FigureWindow's describe the same goal, a quiet band of the banner between the calculator and the gear. The cause is that placement is the caller's job, so every form re-measures its banner. Form8's rectangle even sits near the top, above the word, unlike the rest. I mean to drop the argument everywhere and let offerSteps work out the spot itself, probably from the banner it finds on the window. A shared constant would not be enough, because the banners differ in size.

Every caller of offerSteps has to change together, so I still need to check that none is missed, including any outside the windows I have open. Form3, Form16 and Form17 also lose a stale note about tab order and F2, since it no longer belongs beside the call. The hard case is FigureWindow, which passes an empty field list and builds its Banner just before the call. offerSteps must still find that banner there. A test should check that the button sits inside the banner's bounds in each window, and that it clears the icons and the word.